Model units can't play motions today. A uModel poses its joints only from whatever sets mQuat, mScale and mTrans before the matrices are rebuilt, and there is nothing on the unit that drives them from animation data. We want a unit to take motion lists and play motions from them in a few blend slots. It should fade between motions and carry the unit along with the motion's root movement. The slots should also show in the unit's properties, so animated characters and props can be built and checked in the editor.

Right now uModel::move resets the palette flag, advances mUVTime, applies the render info, then runs updateLocalMatrix and updateWorldMatrix. updateLocalMatrix only calls the uCoord version and turns each joint's current pose into mLocal through poseMatrix. Nothing in between writes joint channels, so a model just sits in its bind pose unless some outside code poses it. The header comment already says motion playback is meant to pose joints before the matrix updates, so that is where it has to hook in.

I'll keep playback out of the unit itself and give uModel an owned MotionPlayer through a unique_ptr. The constructor sets it up with two slots owned by this unit, and setBlendNum can change the count later. move calls moveMotion before updateLocalMatrix, so the slots advance and root movement is applied before the unit's own local matrix is computed. Then updateLocalMatrix asks the player to pose mJoint, but only when mpModel is set and mBuilt is true, because joints and bindings don't exist before that. releaseModel must clear the slots along with mJoint, or slots would keep bindings to joints that are gone. addProperties gains a motion group placed before "Parts". The player lives in its own file because it needs the motion resource headers, which the unit's header shouldn't pull in.

Edge cases: playMotion with a negative number empties the slot, and it returns false when no list holds the number or the model isn't ready. A slot index at or above blendNum yields null. Tests should pin down that a played motion changes joint channels before poseMatrix runs, that releasing the model leaves no slot bound, and that a model that isn't built is left alone.